The 128-byte size of the ID3v1 block at the end of a file is defined separately in several places: the ID3v1 reader, the tag examiner, the MPEG scanner and the backup checks. Some of these use a bare literal. If one copy drifts or gets mistyped, the reader, the writer and the validators disagree about where the trailing tag begins. There should be one shared definition that every part of the code relies on.

In the ID3v1 reader, a file-local constant `kTagSize` sets three things: the minimum file size `ReadTag` accepts, how many bytes it reads, and the offset it reads from, `Size() - kTagSize`. The same value is repeated elsewhere. The examiner has its own `kBlockSize`, the MPEG code has a local `kId3v1Size`, and the backup check compares against a literal 128. I want all of them to use one `kId3v1Size` from a shared tag-area header, the place where the head and tail areas of a file are described. In this file I include that header, drop `kTagSize`, and use the shared name in `ReadTag`. The behaviour should not change: the size check still rejects files shorter than one block, and the read still starts at the block's offset from the end.

I keep the shared constant as `size_t` so the casts to `int64_t` and `ssize_t` in `ReadTag` stay as they are. The MPEG code declares its own `int32_t` with the same name, so it has to qualify the global one and cast it. The other files also need the include, and I still need to check the header for a duplicate definition. Tests should confirm that a file of exactly one block is read, that a shorter file is rejected, and that the tail offset is unchanged.